The test sources no longer match the project's formatter settings. Several lines run past the column limit, and the data-driven rows use a compact style that the formatter does not produce. Each time someone runs the formatter on a test file, whitespace changes unrelated to their work end up mixed into their change. The test files should be made to match the formatter's output exactly, so that running it again changes nothing. Test names, data values and behaviour must stay the same. The other test files should get the same treatment.

This file holds the tests for the path and install helpers. It sets up a game folder with symlinks, some pointing inside it, some pointing outside, and one dangling. The data functions feed `path2file`, `installTarget`, `installFile` failures and `entryUrl`. The code is correct. Its layout is the only problem. A few lines run past the column limit the formatter now enforces: the `QFile::link` call for `dangling.txt`, and the `QCOMPARE` on `QFileInfo(target).permissions()` with the masked user bits. Every `QTest::newRow` row also sits on a single line of the form name, then entry, then expected value.

When the formatter runs, it changes more than the long lines. In a `<<` chain where one string literal directly follows another, it breaks the line between them. It then aligns the second `<<` under the first operator, even for very short rows such as the "empty" row and the "one character" row. I want to keep that output rather than fight it. I could switch formatting off around the data tables, or change the style options so it stops breaking between adjacent literals. Either choice makes this file an exception to a rule shared by every other test file, and the point is that any contributor can run the formatter and get no diff. So I accept the tool's layout everywhere: long calls wrap, with the trailing argument indented on a continuation line, and the string pairs stack vertically.

The other test files need the same pass in the same change, or the inconsistency only moves elsewhere. They show the same pattern. The proxy variable table wraps before its initializer. The `okHead` concatenation breaks before `+`. `QStringList(...).join` chains wrap. The `std::map` of form controls reflows. Some rows whose first data value is a `QByteArray` rather than a string literal break differently, with the whole `<<` chain moved to the next line, because the formatter treats those cases differently. I won't hand-adjust any of that.

The things that must not change are the literal contents. Backslash escapes matter here, so `"sounds\\fx\\hit.wav"`, `"\\"`, `"a\\b\\"` and `"\\etc\\passwd"` must come through byte for byte. The same goes for `"100%25"` and `"http://h.example/p/100%2525"` in the URL rows, where a single changed character would alter what is being tested. Row names have to stay identical, because they identify each case in test output. In the `installFileFailures` rows the integer codes 76, 75 and 53 stay on the same line as the target string. Only the break between the two string literals moves, so column order and types still match the `addColumn` declarations.

The comment on the `target` column in the `installTarget` data stays attached to its `addColumn` line. That line already fits. In another file, a comment that pushes its line too long gets wrapped by the formatter, with the comment carried along after the argument. That is ugly but harmless, and I'll leave it as the tool writes it.

There is nothing new for a test to cover. The check is that the behaviour is unchanged: the suite should run the same rows with the same names and the same results as before. A second formatter run over every touched file should produce no changes. If the project has a format check, it should then pass on these files as they are.